The condition factory still builds only some condition codes. The group lists for codes 8 to 12, the frame (13), and the conditions Punti Tra (15), Sequele (34), Punti Squadra (35), Valori (36), Percentuali (37) and Colonna Filtro (39) come back as nothing. Files that use them cannot be read, and the condition set leaves those slots empty. Every one of these codes should be built, and every slot from 1 to 15 should hold a default condition. Frames nest inside lists and lists inside frames, so a badly nested file must still fail to read cleanly at the same depth limit. Reading must not exhaust the stack.

Right now `CreaCondizione` handles codes 1 to 7, the results group (14), consecutività (38) and risultati (40). Every other code returns nullptr. The set fills its slots from this factory, so slots 8 to 13 and 15 stay empty, and a list that names any of the missing codes probably cannot be loaded. The condition classes now exist in their own headers: points between, sequele, value conditions (team points, values, percentages), filter columns and frame. What is missing is wiring them in. I include those headers and add a case for each code. The five new group codes become `TListaCondizioni` with their display names, the same way the existing groups are built. The test's name table has to agree with these strings, for example "Gruppo Col. Filtro".

The nesting guard is the main structural change. Today it lives in an anonymous namespace in this file: a `thread_local` counter, an RAII `TLivello`, and a check that fails the read once the counter goes above `kMaxAnnidamento` (64). A frame is also a container, and its reader lives in another file, so it cannot reach that counter. If I gave it a second counter, a list→frame→list chain would have each kind measured separately, and the total depth could reach about twice the limit. So I move the constant and an RAII class, `TAnnidamentoLettura`, into the header. The counter sits behind a static function that returns a reference to a function-local `thread_local` int. That gives one counter per thread across every translation unit, defined here once. `Ok()` returns `Livello() <= kMaxAnnidamento`, which keeps exactly today's rule: reading fails only above 64 levels. The list reader uses it in place of `TLivello`. The frame reader should use it too, and I still need to check that it does.

I am also dropping the `attive_` cache in `TCondTabelle`. That cache is a fixed array of 8 indices, rebuilt by `AggiornaAttive` after reading, `AggiornaStato` and `Azzera`. It has two weaknesses. Its loop stops at `attive_.size()`, so any table past index 7 is never checked. It is also only as fresh as the last call, so a change to a table's `Attiva` by any other route leaves `Verifica` looking at stale indices. `Verifica` now checks every table up to `n`, relying on the rule the old comment stated: an inactive table admits everything. I still want to look at `Ammette` to confirm that it returns true when `Attiva` is false, because the new loop depends on it. The cost is a few extra calls per column. I accept that in exchange for one less piece of state to keep in sync.

Some other parts move along with this. The header loses `AggiornaAttive`, `attive_` and `nAttive_`, and gains the new code constants 34–37 and 39. The value and percentage conditions need the coupon's per-team grids. The set therefore gains `CollegaSchedina`, which stores non-owned pointers that read as all zero when null, along with `RicercaCollegata`, probably for conditions that need to know whether settings were actually linked.

For edge cases: code 100 (`kFineLista`), 0, 16, 33, 41, 99 and 255 must still return nullptr, so that the list reader keeps treating an unknown code as a failed read and not as a crash. A fresh condition of every new code must start with `Abilitata` and `Selezionato` false, like the others.

The factory test should pin the full mapping from code to name and the null codes, and it should now assert that slots 1 to 15 are all non-null with `Tipo` equal to the slot. I also want a nesting test that mixes lists and frames past 64 levels and expects failure, plus one that stays at the limit and succeeds. For the tables, a case with an inactive table that would reject the column should show that the column is still admitted.